The launcher's status line and updater messages are fixed, untranslated strings. This holds for the version line, gateway text, welcome news, action button and sign-in refusals. They ignore the language the user has configured, so a user who picks another language still sees these words in one fixed language. These texts should follow the configured language, in the window and in the console update commands alike.

Right now the app header aliases `texts::status` as `status` and the frame code formats its constants directly. Examples are `status::kInstalledVersionLine` through `fmt::runtime` and `status::kGatewayUnconfigured`, so language never enters the picture. The updater state lives in an `UpdaterView` from the app layer. I want a single accessor on the app, `status_texts()`, that returns `texts::status_texts_for(config.language)`. Callers then pull the words from the configured language instead of from file-level constants. Free helpers like `gateway_text` and `news_lines` should take the texts as a parameter rather than reaching into the app. The sign-in gate resolves words from `gate.language`.

Since the console commands also show updater reports, the updater's state should move into the updater module as `updater::UpdaterState`. That lets the CLI and the window share the flow and report wording, so I drop the app-local view include and pull in the updater flow header. Substitution goes through a fill helper instead of raw runtime format strings. I still need a look at any other users of the old alias or the view type. A test should check that switching `config.language` changes `version_line` and the button labels, and that placeholders are still filled.